Reading a palette (indexed) PNG today yields only the per-pixel indices and drops the palette itself. Callers that need the actual colours of those indices, for display, conversion or checking what an index means, have no way to obtain them from our reader and would have to parse the file a second time. The reader of indexed PNGs should return the palette's colours in entry order, as opaque pixels, alongside the index matte. It should fail with an error when a palette PNG has no palette.

Right now `Decode` with `PixelForm::PaletteIndex` checks that the colour type is `PNG_COLOR_TYPE_PALETTE`, calls `png_set_packing`, and reads the rows as raw indices. `IndexMatte` then copies those bytes into a `PmMatte`, and that is all `ReadIndexedPng` returns. libpng has already parsed the PLTE chunk by this point, but we never ask for it, so the palette is lost.

I'll fetch it with `png_get_PLTE` in the palette branch of `Decode`, right after the colour-type check. I'll store each entry as an opaque `PmImagePixel` packed from red, green and blue in `DecodedPng`. If `png_get_PLTE` returns zero, I'll call `png_error`, which reaches the existing error path, so the caller gets the same kind of failure as with any other unreadable file. A palette PNG needs a PLTE chunk, so a missing one means the file is corrupt.

Both overloads of `ReadIndexedPng` need one return type carrying the matte and the palette, so I'll add a small `IndexedPng` struct in the header instead of an out-parameter. `IndexMatte` will build it. Transparency from a tRNS chunk isn't covered here, since the palette is documented as opaque.

The return type changes, so every caller has to change too. The fuzz target is the one I know of; it should take `.matte`. Others still need a look. Tests should cover these cases: a small palette PNG whose palette comes back with the right count and entries in order; indices that still match the pixels; a true-colour PNG that is still rejected; and a palette PNG without its palette that is refused.